The demo data's write-offs damage the rest of the demo. The seeded damage entries point at Napa 500 mg and Seclo 20 mg, so those headline items lose stock before anyone opens the app. The three expired items (Tofen, Domiren, Fenadin) are also thinner than every other demo item: they have no rack location and no barcode field. Every write-off should land only on the items seeded for write-offs, so the main demo stock stays as listed. Those items should carry the same fields as the rest of the demo, and none of them should show up as low stock.

Right now `seedWriteOffs` declares its own local struct, `Expired`, for the three expired products. It holds name, strength, form, size, company, generic, mrp, buy and stock. Each row it builds hard-codes `hal` to 10 and sets no `locat` and no `barcode`. After inserting them, it records four write-offs. Two expire entries hit Tofen and Domiren, which is fine. Two damage entries hit `napa500mgtablet10x10pcs` (20 units) and `seclo20mgcapsule10x6pcs` (6 units), which belong to the main demo set. The existing test even asserts that Napa drops from 850 to 830. So the write-off seeding quietly changes stock that other screens and demos rely on.

The cause is simply which rows the damage entries name. The fix is to point them at the items this function creates. I'll damage 2 of Tofen and 1 of Fenadin, keeping the same price pairs those items already use. That leaves Napa and Seclo untouched, and each of the three write-off items is exercised at least once. Tofen gets both an expiry and a damage, which gives the test a useful combined case.

Instead of growing the local struct with alert, rack and barcode fields, I'll reuse `DemoItem`, the record type the main seed array `kItems` already uses. That keeps one shape for demo products, so these rows fill from the same fields as the rest. I can drop the hard-coded `hal` and take `e.alert`, and add `locat` from `e.rack` and `barcode` from `e.barcode`. The alert stays 10 for all three. Racks are B3, B3 and A3, and barcodes are empty strings, as there's no real code to give them. The 11th `DemoItem` field I set to 0. I should double-check what it means in `kItems` so 0 is the right neutral value there. I also need to confirm that an empty barcode is stored the same way the main seed handles items without one, and doesn't trip a uniqueness rule.

The low-stock edge case needs care. With alert 10, stock should stay above the threshold after the write-offs. Tofen goes 40 to 28, Domiren 25 to 20, Fenadin 18 to 17, all comfortably above 10 whatever comparison the low-stock view uses. I'll leave a short comment saying the alert level keeps them off that list, so nobody later lowers stock or raises the alert without noticing. A second comment above the write-off calls will say only the items seeded here are touched.

Elsewhere, the test checking the write-off lists has to change. It should read Tofen's `htl` for the seeded shop and expect 28.0: 40 minus 10 expired minus 2 damaged. The Napa assertion goes away. The rest of that test, with at least two damaged entries and newest first by id, should still hold, since there are still two damage entries in the same order. I should also look for any other test or screenshot fixture that assumed Napa at 830 or Seclo reduced by 6.

A test should pin down that the write-offs lowered the named stock correctly: Tofen at 28, covering both an expire and a damage on one item. It would also be worth asserting that Napa keeps its listed 850 and that none of the three write-off items appears in the low-stock results. That would catch a regression back to damaging core items or to tripping the alert level.